The command-line tool cannot take a mix description from standard input, and it has no way to tell whether an output path is a pipe or a character device. Its song-file check quietly swallows open failures through an ifstream. File problems also surface inconsistently, so users get vague errors or none at all. I want three things. Input text should be readable from a named file or from "-". An oversized input should be refused with a clear message. It should be possible to ask whether an input can be opened and whether an output streams. That lets piping and error reporting work the way users expect.

Right now `IsSongFile` first looks at the extension, accepting `.tbo` case-insensitively. Failing that, it opens the path with a `std::ifstream` and checks for a four-byte "UNFM" magic. There is no helper for reading input text, none for checking readability, and none for spotting stream outputs. Other parts of the project are moving to `platform::OpenFile`, `UniqueFd` and a recorded file fault (`NoteFileFault`, `ClearFileFault`). The CLI support code should use the same path so errors get reported in one consistent way.

I'll change `IsSongFile` to open with `platform::OpenFile(path, true)` and `pread` four bytes at offset 0. Before the `pread` it clears any fault that the open may have noted, because the reader the file is handed to will report it. `ReadInputText` treats "-" as `STDIN_FILENO` and otherwise opens the path. It reads in 64 KiB pieces and retries on `EINTR`, recording any other read error against the path. It stops once the text would exceed `maxBytes`, clears the buffer, and notes a fault saying the input is more than `maxBytes >> 20` MB. Using raw `read` instead of an ifstream means stdin and files share one code path, and it gives me the real errno. `IsReadableInput` clears the fault and then tries the open. `IsStreamOutput` treats "-", FIFOs and character devices as streams. That matters because song archives patch their header at the end and cannot go to a pipe, while WAV output probably can.

Edge cases to cover: an empty file returns true with empty text. Input exactly at `maxBytes` passes, and one byte more fails. A file shorter than four bytes is not a song unless its name ends in `.tbo`. A nonexistent output path is not a stream. Tests should pin these down, along with reading from "-" via a redirected stdin. I also need to check that callers print the noted fault when these helpers return false.